When an MP3 source encodes with less sound than the layout planned, the user is not reliably told. Each affected source should be reported once, in the burn's log and its result. Its MP3 should also be kept for later burns, which encode nothing.

Mp3WinCtlr keeps the nodes the encoding sheet encodes in encoding_. It has nothing that remembers a source whose encoded output came up short of what the layout planned. So once encoding finishes, that fact is probably lost, or it is reported at a point the burn never reaches. Because the MP3s stay on disk and later burns encode nothing, a later burn of the same files also has no record to draw on. I will keep a vector of Mp3ShortSource, the type from the mp3_encode_job header, as a member. A keepShortSources helper merges newly found entries and keeps one entry per source, so repeated encodes or burns do not pile up duplicates.

The entries stay until a burn's log and result have both reported them, and only then are cleared. Storing them on the controller rather than on the job lets them outlive the encode. Still to check: which code calls keepShortSources, and what clears the list, probably when the layout or playlist changes. A test should pin that a short source shows up exactly once in the log and result of a burn that encodes nothing, and is not reported again afterwards.